A seeded match run through runMatch is not self-contained today. To inject its own seeded generators, error sink and scripted human, it overwrites the process-wide mahjong mode services, and it puts the old ones back only at the very end. While the match runs, anything else in the program sees the match's hooks. If the services don't name a server generator, the server falls back to one the match does not control. A match should play only on generators seeded from its own seed. It should neither read nor draw from the program's generators, and it should leave the program's services exactly as they were.

Right now runMatch builds serverRandom and tieBreak on its stack and saves a copy of mahjongModeServices(). It then writes random, tieBreak, errorSink and makeHuman into the global services before creating the mode task, and assigns the saved copy back just before returning. TTaskMahjongMatch::Start reads the global services directly. It calls setRandom only when services.random is set, so with no generator named the server uses its own. That makes the global the only way to configure a match, and the match's lambdas and stack generators sit in process-wide state for the whole run. A restore on the way out does not really fix this.

I want each match task to carry its own copy of the services and its own generators. The copy is taken from mahjongModeServices() when the task is constructed, and the creator can change it for this match alone before Start. Start then reads services_ and gives the server random_ whenever services.random is null. tieBreak_ already works this way for the tie-break, and random_ will sit beside it. In runMatch I create the mode and seed ownRandom() and ownTieBreak() from report.serverSeed and report.tieBreakSeed. I set the copy's random and tieBreak to null, because the program may have set the globals and the match must not draw on them. Then I install errorSink and makeHuman on the copy. With that, the save and restore go away. The makeHuman lambda captures the mode's tie-break by reference, so it has to be bound after the mode exists. The mode is deleted inside the inner scope, and that is where it stays in use.

The existing test already checks that a seed repeats its digest. It should also set the global random and tieBreak to a program generator and rerun seed 77, expecting the same digest as before. It should check that the program generator's next value matches an untouched twin seeded the same way, that the global random still points at it, and that makeHuman is still unset afterwards.